When a statement running in memory falls back to a real channel operation (slow get, STL put, or the vertex line, corner and face-end prints), the temporary strings that operation creates are never released. Statements in memory have no statement end to clean them up, so the string temporaries stack probably keeps growing across many records. Those temporaries should be released as soon as each fallback channel operation finishes.

Today record_io_held takes a string_temporaries_height() mark when it is constructed. When a fast path can't serve a request, for example when held() misses in get_slowly, put_stl_slowly has no room, or text_fits fails in the print functions, it calls sync() and hands the work to record_io_channels or record_print_*. Those calls can push string temporaries. Ordinary statements drop such temporaries at their end, but statements running in memory have no such end. The temporaries probably pile up until whatever is done with mark_ runs, which may only happen when the whole held object is finished, if at all.

I'll add a small RAII guard in an anonymous namespace. It records the height on construction and calls release_statement_temporaries(mark) in its destructor. Each fallback places one right after sync() and before the channel call. Scoping it per call is better than reusing mark_, because the held object's own earlier temporaries must survive and only the fallback's should go. Putting it after sync() keeps anything sync() pushes out of what gets released. Early returns for error_is_pending come before the guard, so they don't change. A test should run many in-memory records that force each fallback and check that the temporaries height returns to its value before each call, including when the channel operation raises an error.